Method and function names across the project mix two casing styles. Some use PascalCase, such as FillVerseNo, CurPosition, MainMenu, SetTopMost and LoadSuraDetails, while the rest of the Qt-based code uses lower camelCase. Everything should follow the lower camelCase convention so the codebase reads consistently and callers don't have to guess which style a given member uses.

The catalogue, slider, main window, menu interface and a few helpers still expose PascalCase members. Examples are SuraCatalogue::FillVerseNo, the slider's CurPosition, MainWindow::MainMenu, SetOrder, ShowTitleWindow and CheckMp3, the free function SetTopMost, and the service hooks HookWindow/UnhookWindow. Also in the old style are MenuCommands::PanelMenu, SuraOpening::LoadSuraDetails, the pane's BackColor/ForeColor, the holder's Picture(), the button's Click signal and setStrGifFileName. They sit beside Qt-style names like openSelectedSura and selectedSura, which is jarring. I'm doing a pure rename with no behavioural change.

The renames ripple everywhere. Virtual overrides in the test doubles, such as RecordingMenus::mainMenu/panelMenu and RecordingOpening::loadSuraDetails, must match the base interface exactly or they stop overriding and fail to compile. Signal connections like StyledButton's clicked need their pointer-to-member updated. In this test file the verseCounts helper, the slider position checks in the Ctrl+F find case, and the menu-driven dialog test all switch to the new names. Their expectations stay unchanged (sura 9, verse 128, the FindDialog modal), so a clean build and an unchanged test pass are the real check. I still need to grep the rest of the project for any remaining callers.